Tests of hostile or malformed XML only ever exercise the shape check that runs before the parser, so the parser's own refusals (document types, entity expansion) are never proven to hold alone. Tests need a way to send loads straight to the parser, on their own thread only, and to confirm that they did.

Today Parse returns false when len is zero, when it exceeds LargestDocument, or when XmlShapeCheck::Admit rejects the bytes. The parser only sees what Admit lets through. Every refusal test therefore stops at the look-over, and the parser's settings behind it, the second line of defence, go untested. I want a scoped RAII object that tests create. While it lives on a thread, loads on that thread skip Admit and count themselves. A thread_local pointer keeps the effect off other threads. Each object saves the outer pointer and restores it when it is destroyed, so nesting works and the innermost object counts. A constructor option on XmlReader would not reach readers made deep inside CfgMgr or message unmarshalling. That is why the switch is ambient and not passed in.

The size and emptiness checks stay ahead of the bypass. An empty document is therefore never counted, and the tests should pin that down: all malformed documents but the empty one reach the parser. The document-type test should count two loads for each document (bytes and file) plus the plain one. The hostile engine test should expect four loads, one per reader path, and should run the parser-alone pass only for cases the parser itself refuses.